Playing with the keyboard or a screen reader is still awkward. A screen reader's press action on a card does nothing, so a card can only be picked with Space or Return. The arrows only step through the face-down cards of the current row, so during the think time the words cannot be read card by card, and there is no way to move to another row. Focus can also jump around oddly when a card opens under it. Cards should be pickable from the screen reader, the words readable during the reveal, and the board should explain itself before the first deal.

Right now the card spots are plain widgets. `keyPressEvent` sends Up and Left to `verplaatsKaartFocus(-1)` and Down and Right to `verplaatsKaartFocus(+1)`. That function only walks the face-down cards of the row given by `toestand().Stap`. Space and Return go through `openGefocusteKaart`, which calls `m_spel.kies` and then puts the focus on the same line of the next row. A screen reader sees a named widget with no action, so its "press" gesture does nothing. Nothing lets a player move through the cards during `Fase::Onthullen`, which is exactly when the words need reading. The board also has only an accessible name, so nothing tells a newcomer what to do.

`KaartVak` is becoming a `QAbstractButton`, which gives it a press action. In `bouwGezichten` I connect each spot's `clicked` to a new `kiesKaart(plek)`. I move the body of `openGefocusteKaart` into `kiesKaart` so there is one path for picking, and `openGefocusteKaart` just forwards to it. Mouse clicks still go to the board, because the spot keeps `WA_TransparentForMouseEvents`. So `clicked` comes only from the keyboard or from assistive tech. The spot now has its own `keyPressEvent`, and I still need to check that Space on a focused spot does not also reach `Main::keyPressEvent` and pick twice.

For the arrows I add `pijlToets(rijStap, vakStap)`. During play, Up and Down keep the old behaviour of stepping through face-down cards. Left and Right move to the same line of the previous or next row. During the reveal, all four arrows move over every card with wraparound, so each word can be read. The wraparound uses a modulo that also handles negative steps. In any other phase the arrows do nothing. If no spot has focus, the start is row 0, at the first line or the last depending on direction. I leave Up and Down in play on `verplaatsKaartFocus` rather than the new grid walk, because a player should not have to step over open cards to reach the next pick.

`verplaatsKaartFocus` has a subtle bug. It takes `huidig->vak() + stap` even when the focused spot sits in another row, which becomes reachable now that Left and Right change rows. I only use the current spot when its row equals the playing row; otherwise the usual start applies.

In `toonKaart`, opening a focused card currently pushes the focus on straight away. That also happens when cards open during dealing or the reveal, which would yank focus from someone reading. I limit it to `Fase::Spelen` and queue the call. The card probably opens from inside `m_spel.kies`, before `kiesKaart` has finished placing the focus, so moving it synchronously would fight with that. The queued move runs after the pick settles.

The board gets `welkomTekst()` as its accessible description in `bouwBord`, and `deelUit` clears it when the cards are dealt. The announcements themselves ("Goed"/"Fout", info text) go through the description-based reader elsewhere, and making the sound button checkable belongs to that same effort. Tests should cover the following:
- The reveal phase lets arrows wrap across all cards in both directions.
- Left and Right keep the line when changing rows.
- After a pick the focus lands on the next row's card, or the nearest face-down one.
- A press action on a spot picks exactly once.
- Opening cards outside play does not move the focus.